Two ComputeAutoSize tests each build the same set of four per-cell-kind metrics by hand. Both use the fake text metrics, give every kind one margin, and then give fixed-row cells a wider one. Only the numbers differ. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and reused, and both tests should keep exactly the same behaviour.

Right now SizesVisibleColumnsAndConsideredRows and SlicesGiveTheSameSizesAsOnePass each declare a std::array<CellKindMetrics, 4>. Each loops over every kind to set text to fake.metrics and a common margin, then overrides kinds[2].margin. The first test uses 2 and 5 and the second uses 1 and 3. Index 2 is the fixed-row kind, and the first test says so only in a trailing comment. I want a small helper in the test file. It takes the FakeMetrics, the general margin and the fixed-row margin, and returns the array. A comment above it will say that kind 2 is the fixed-row kind, so that meaning is no longer buried in one test.

I'm using a free function that returns by value instead of a test fixture. The two tests need different margins, and a fixture would force a per-test override after setup, which is back to the original problem. Each test can then bind the result as const auto, since neither test mutates the array afterwards. Returning a std::array copies it, which is fine at this size. The copy keeps fake.metrics, so the tests should keep the FakeMetrics alive while the kinds are in use, and they already do. The expected sizes in both tests must not change; passing the same margin values guarantees identical inputs, and rerunning the existing assertions checks it.